Opening a document is tangled into the main window today: the window keeps its own open state and stages, and it runs validation, loading and cancelling itself, spread over many handlers. The opening logic should live on its own, with the window only following its reports. That makes the open easier to follow, reuse and test apart from the UI.

Right now TMainForm carries an FOpen state with a TOpenStage. It reads that stage in many places: FormClose, the loader's Cancel button, OpenAddress, OpenFromContents, RecordRecentDocument and OnCollectionOpened. OpenCollectionEntry also fills in the open state by hand, setting the generation, fromCollection and origin, and then calls ValidateManifestUrl. In FormClose the check for a stage other than None guards CancelOpen. I am moving the whole pipeline into a controller object owned by the window. It is built in the constructor, before BuildUi, from the Document and a lambda reporting isDocumentOpen, because BuildMenu and the connect functions already wire up its signals. A separate QObject suits this better than a set of free helpers on the form: it can own the stage, url, origin and the viaContents flag, and it can emit finished and collectionOpened itself, so the window no longer emits openFinished.

The controller's Cancel has to be harmless when nothing is open, because FormClose now calls it without a stage check. I still need to confirm that it really is a no-op then. Tests should cover a few cases. Cancel while idle must do nothing. Closing during Validating or Loading must stop the open. OnCollectionOpened must read the url and origin from the controller. A recent document must be recorded only when the stage has returned to None and the url matches.